When a plugin is saved, the progress dialog names the work but shows no sign of how far it has got. With large plugins or big files, the user cannot tell a slow save from a stuck one. The save should report items written and bytes copied as it goes, so the dialog can show real progress.

PluginConverter::writeNode walks a folder's items, writes each child and calls yield() after each one. copyFile streams a file in kChunkSize chunks, also calling yield() each time. Neither tells the progress scope anything, so the save's ProgressScope, which the CLI save now sizes with archive::itemsBelow, never gets a count to show. I'll call ProgressScope::advance() once per child after it is written. This keeps the per-item count in step with the total taken from the item tree. In copyFile I keep Length() in a local and reuse it for reserve(). I then report the running byte total with ProgressScope::setBytes after each write, so one huge file still moves the dialog between item steps.

I use setBytes rather than advancing per chunk so that item counts and byte counts stay separate. PluginItemFile::store gets the same byte reporting.

The edge cases are a zero-length file and an early break on an empty chunk. In both, the byte report simply stops short, which looks harmless. I should still check that setBytes copes with a length of zero.

A test should pin down two things. The advance calls during a save should sum to the itemsBelow total. The final setBytes for a copied file should equal its length.